Reading a QV1M unit from the command line prints only three things: the device identity, the release date and the current mode. The `--json` output carries the raw set fields, under the internal names the code uses. A technician cannot see the unit's actual settings as the protocol names them, that is, each mode's channels and the common settings, with their captions and thresholds in volts. Scripts cannot see them that way either. The read command should show those sections and rows in plain output, and add them to the JSON as well. The report already presents the same rows, and the CLI output should match it.

Today `readUnit` writes the set to a file if asked. It then prints either `setJson(read)`, which holds the identity, dates and raw fields such as wBut_Lvl_SC, or a three-line summary of device, release date and current mode. The captioned view of the set already exists in the RI1R report: `Ri1rReport` builds sections with `TReportRow` rows (caption, value, unit) and converts thresholds to volts. So the simplest route is to reuse it. I fill a `TRi1rReportInput` with only `read.set`, pass empty options, and keep the sections. I don't want to duplicate the captions and volt conversion inside the CLI, because they would drift from what the printed report says.

For plain text, each section becomes a blank line and its title, and each row is indented four spaces. I want the same row formatting as `ReportPlainText`, meaning "caption: value" plus the unit when there is one. So I'm pulling that into a shared `ReportRowText` in the report code, and `ReportPlainText` will use it too. The summary string gains a trailing newline so that the rows follow on. For JSON I keep every existing key so current scripts don't break. I add a `parameters` array of flat objects, each with its section title, caption, value and unit. This matches the flat `values` array I'm giving the zi2z3 packets. I only take `sections` from the report. Its header and signature lines don't belong in a read command's output.

I still need to check that `Ri1rReport` works with an input that only has the set filled in. The report builds a header from the other inputs, and I don't use it, but it must not fail or assert when those inputs are empty. A test should read a known set and pin down four things: the section titles and row captions appear in the text output, the thresholds are shown in volts with their unit, the old JSON keys are still present, and `parameters` has one entry per report row.